When two answer histories are merged and both sides already hold the same answer, each side has encoded it against its own newest answer. After the merge re-encodes everything against the later reference, that answer has been quantised twice on one side and once on the other. For answers less than about a second old, the two copies no longer count as the same answer, so the merged history lists it twice. Sync must keep such a shared answer exactly once, however recent it is and whichever side holds the later reference.

The merge decides whether an answer from one side duplicates one from the other by asking whether their encoded entries are indistinguishable. Away from zero that test is relative: two entries within about 0.5 % of their age count as the same. Encoding works in steps of 2^-24 days, about 5.15 ms. Below a second, 0.5 % of the age is less than one step. So an answer re-encoded against a shifted reference can come out one step away from its other copy and be judged different. The result is that a1 appears twice after the merge. The case is easy to hit: a local history ending in b1 and a server history ending in a2 a few tens of milliseconds later, both starting with the same a1.

The remedy lives in the indistinguishability rule, not in the merge itself. It gets a floor of five steps: entries fewer than five steps apart count as the same even where the ratio alone would separate them, and above roughly 5.15 s the ratio decides as before. I prefer this to widening the ratio, which would merge genuinely distinct older answers. It also beats special-casing the merge, because the error comes from the quantisation grid, not from merging. Five steps leaves room for the extra rounding on the twice-quantised side without swallowing answers that are really apart. The pair-level cases for this rule belong with the codec tests. Here I pin the end-to-end merge.

The test is parameterised over rows of the age of a1 before kT and the gap between b1 and a2. I put a1 at kT minus the age plus 7 µs so it does not sit neatly on a step boundary. Each row runs in both orientations, with the earlier reference local and with it on the server, because the merge should not care which side is which. I assert that the merged reference is a2. I also assert the total count. When b1 and a2 are within 1e-6 days of each other they are one answer, so 34 ms apart gives two answers. A 300 ms gap keeps them separate and gives three. That second case guards against the floor collapsing answers that should stay apart.

The key assertion is that exactly one decoded answer lies near a1. The window is the larger of 30 ms and 1 % of a1's age. That is well within the precision at that age and well short of b1, so b1 cannot be mistaken for a copy of a1. The ages run from 100 ms through 200 ms, 450 ms, 900 ms, 3 s and 10 s to a full day. This covers the sub-second band where the bug lives, the band just below and above the 5.15 s crossover, and an ordinary old answer where the ratio alone applies.

The test needs algorithm for count_if and std::max, cstdint and cstddef for the row fields, and tuple for the combined parameter. The name generator joins the row name with the orientation so each failing case is readable.